The LPF, HPF and parametric section nodes each keep their own copy of the handle factory. Each also has the same defineHandle override that builds the handle from that factory, and the same setGraphSize and frequency-range overrides that rebuild the column grid and the path. The copies can drift apart, and every new digital section node would have to repeat them. I want the handle factory to be something any section node can take at construction, with its handle built from it unless it chooses otherwise, and the shared grid and path refresh written once.

Today SVE_GraphPartNode declares defineHandle as pure virtual and takes only a section id and a colour. Each of the LPF, HPF and parametric nodes therefore stores a HandleFactory member. Each overrides defineHandle with the same "if the factory is set, setHandle with what it makes" body. Each also overrides setGraphSize and setChartFrequencyRange_Impl to rebuild the column grid and recalculate the path, with the range case guarded by width > 0 and a curve buffer sized to the width. I'll move the factory into the base. The base constructor takes an optional HandleFactory, defaulting to empty, and keeps it in a private makeHandle member. defineHandle becomes a plain virtual whose default builds the handle from the factory, and it sets no handle when there is no factory. Nodes that need something else can still override it. The grid and path overrides don't belong in the base, because they depend on curve and column-grid state. I'll put them in a new intermediate DigitalPartGraphNode that the three filter nodes derive from, and pass the factory through it.

The parametric node's defineHandle also called ignoreUnused on autoQId, which may bring back an unused-member warning, so I need to check that. The class comment should say the handle comes from the factory by default. One thing to watch: defineHandle is still called from the derived constructor, after the base has stored makeHandle, so the factory is available when it runs. Tests should pin down that a node built with a factory has that handle after construction. They should check that an empty factory leaves no handle, and that resize and range changes still rebuild the path once the curve is sized.